The peer traffic tally can only score what a JACK MidiCapture recorded. Tests that read the bridge's output through an ALSA sequencer reader need the same counts and latencies for what that reader took, and so do events recorded by other means. Otherwise those paths cannot be checked against what was played, including stuck or lost notes.

Today PeerTraffic::tally takes a MidiCapture and walks capture.events(). For each event it counts it as recorded, tracks sounding notes per channel (treating a 0x80 status as note-off, since PipeWire's libjack turns velocity-0 note-ons into note-offs), and measures latency against frameUs. Nothing in that loop needs the capture itself, only its event list. So I'm moving the body into an overload that takes a vector of MidiCapture::Event. The MidiCapture overload becomes an inline forward in the header. I'd rather do that than duplicate the matching logic per source. The header documents frameUs as CLOCK_MONOTONIC microseconds, and any caller of the vector overload must respect that.

The SequencerReader overload converts each reader event into a MidiCapture::Event. It keeps at most three bytes, since Event holds a fixed buffer, and sets frameUs from arrivalNs divided by 1000. That assumes arrivalNs is on the same monotonic clock, which still needs a check in the reader. Longer messages such as SysEx get truncated, which is fine for note accounting. A test should show that a reader fed known notes tallies the same as a capture, with latencies in microseconds.